Searching everywhere is slow when the typed text is found nowhere. Every search pass loads and folds the texts of every source again, even though nothing has changed between keystrokes. That includes the notepad pages, the contact and note lists, the feeds and the rest. The first miss makes the user wait for a full pass over everything. The search window should reuse the texts that have not changed while it stays open, and the first miss should not be delayed. Once the window is hidden, it should no longer hold copies of those texts.

Today `startSearch` takes a snapshot of the sources and runs `searchSnapshots` on a worker with the query, `kMaxHits` and the generation counter. Nothing carries over from one search to the next, so each query loads every chunk and folds every line again. Sources now stamp their chunks with a content stamp: the notepad stamps its open page after edits and stored pages by page stamp, and the lists use a stamper. That lets a shared `SearchCache` keep folded text keyed by stamp. I give the window a `std::shared_ptr<SearchCache>` and pass it into the worker lambda by value. That way a worker still running when the window changes keeps the cache alive.

Filling the cache only on demand still leaves the first miss slow. Early searches often stop at their limit before reaching the end, so they never warm the rest. So in `showReady` I start a separate `QFutureWatcher<void>` that runs `warmSearchCache` over a fresh snapshot while the user begins typing. I only start it if one is not already running. It needs its own stop signal, separate from `m_generation`, because new searches must not cancel warming. So I add an `m_shown` counter and hand the warm task its current value.

Holding folded copies of every text in a hidden window is wasteful. I override `hideEvent` so that on a non-spontaneous hide it bumps `m_shown`, which stops the warming, and clears the cache. A spontaneous hide, such as minimizing, keeps the cache. The destructor must bump `m_shown` too and wait on `m_warming` as well as `m_watcher`. The header needs the new members and the override, and I need to include `QHideEvent`.

Tests should pin down two things. A cached search finds the same lines and marks as line-by-line matching, wherever the line sits in its chunk. A stamped chunk loads once, and after that it reloads only to show hits. A new stamp makes the search see the new text and drops the old one.